Switching pages from the keyboard is inconsistent. Ctrl+PageDown and Ctrl+PageUp move to the next and previous page of the innermost page control even when the focus is in a list, a combo box or a spin edit. Ctrl+Tab and Ctrl+Shift+Tab should do the same, but a control that takes the key itself, such as a combo box searching its items, swallows it. All four keys should switch pages from anywhere inside a page control and be treated as user input. The filter should also come back when the program creates a new application object, as tests do.

Today one application-wide event filter, PageKeys, watches KeyPress and ShortcutOverride events. It only reacts to Ctrl+PageDown and Ctrl+PageUp, with the keypad modifier ignored. It walks up from the receiver to the nearest AskingTabWidget and stops at the receiver's own window, so an open list or menu keeps its keys. It skips a disabled page control. On the override round it just accepts the key, so the key later comes as a key press and not as a shortcut. On the press it builds a Ctrl+Tab or Ctrl+Shift+Tab event and sends it to the page control with sendEvent, which leaves the page control's own Ctrl+Tab handling to do the switch.

Ctrl+Tab and Ctrl+Shift+Tab pass through that filter untouched. They go to the focused widget first, and a widget that uses Tab itself, like a combo box searching its items, probably eats them before the page control sees them. The fix is to let the filter claim those two keys as well. Ctrl+Tab and Ctrl+PageDown with exactly Control mean next. Ctrl+Shift+Tab, which arrives as Key_Backtab with Control and Shift, and Ctrl+PageUp with Control mean previous. Any other combination falls through to the base filter. The isWidgetType check moves after the key match, and the window boundary and disabled-control checks stay as they are.

With Tab handled in the filter, I cannot keep forwarding a made-up Ctrl+Tab through sendEvent. That event would pass through the application filter again, get claimed again and be sent again, with no end. So I give AskingTabWidget a public Step(bool Next). It builds the Tab or Backtab event and calls QTabWidget::keyPressEvent directly, so the event never goes back through event dispatch. I wrap that call in Bar->AsUserInput, so the change of page counts as the user's own, the same way a real Ctrl+Tab does. That way whatever the asking tab bar does before a user-driven switch still happens. The lambda returns true to tell AsUserInput the key was handled. I still need to check that AsUserInput's contract is what I expect here.

The override round stays as it is: accept and return true without switching, so the switch happens once, on the key press. The filter returns true after the press as well, so the focused widget never sees the key.

The static pointer in Install is a raw pointer. The filter is parented to the application object. If that object is destroyed and a new one created, which tests probably do, the pointer dangles and stays non-null, so the filter is never installed on the new application. Making it a QPointer<PageKeys> lets it become null when the old filter is deleted with its parent, and Install then sets up a fresh one. That needs the QPointer include. I also reword the comments to describe all four keys.

A test should check the following. Ctrl+Tab and Ctrl+PageDown move to the next page from a combo box, a list and a spin edit. Ctrl+Shift+Tab and Ctrl+PageUp move back. A keypad modifier doesn't change the result. Extra modifiers, such as Ctrl+Alt+Tab, are left alone. An open popup list keeps its keys. A disabled page control doesn't switch. Each press moves exactly one page, with no recursion. The switch goes through the user-input path of the tab bar. After the application is destroyed and recreated, the keys still work.